When the administrator answers Yes to closing the running Skype clients before configuring, the command waits about half a second for the clients to end before counting them again. The existing test only checks the message box. It does not show that the monitor window stays responsive and keeps painting during that wait. We want the test to confirm both that the wait happens and that the window keeps repainting throughout, so a frozen UI is caught.

Right now YesClosesBothClientsAndTheConfigurationOpens scripts a Yes answer, calls commands->dispatch(1169), and then checks the single warning box and its text. Nothing in it measures how long the dispatch takes or whether the dialog keeps painting meanwhile. If the grace period for the clients ever turns into a blocking sleep on the window's thread, this test would still pass. Another test file already has a local PaintWatch that asks the window for an update every 50 ms and records the longest gap between paints. Other test files now need the same check, so I'm moving it into a shared support/monitor/PaintWatch.h with a run() that returns how long the work took and the longest gap without a paint, compared against a shared kLongestPaintGap.

In this test I first make sure the dialog is shown and active through showActive from KeyboardWalk.h. Paints only come in for a visible window, so I assert that rather than expect it. I wrap the dispatch in watch.run and expect it to take at least 500 milliseconds, which is the half-second the clients get. I also expect the longest paint gap to stay within the limit. The existing box assertions stay as they are, and <chrono> is needed for the duration comparison.